The bitmap reader handles only part of what real .bmp files contain. Files with the old 12-byte header, with the larger headers that follow the 40-byte one, with rows stored top-down, with BI_BITFIELDS colour masks, or with RLE8 or RLE4 compression are either refused or read wrongly. Every such file should load and draw as it would in the system viewer. The rest of the code should keep seeing a single, predictable packed layout. Help files and user pictures come in all these forms, and today some of them simply fail to show.

Today `readDib` fills `packed` with the 40-byte info header, a colour table of biClrUsed entries, and the bits. It fills in biClrUsed, and biSizeImage only when that field was 0. `paletteEntries` gives up on any header other than the 40-byte one, and it builds the fixed 256-colour cube only for 24-bit pictures. The problem is that files come in more forms than this. The 12-byte core header stores 16-bit width and height and three-byte table entries. Headers of 52 bytes and larger carry the colour masks inside them. A negative height means the rows run top-down. BI_BITFIELDS pictures keep three masks right behind a 40-byte header, and RLE pictures have bits whose length the row arithmetic cannot predict.

I don't want every consumer to learn these variants. Instead `readDib` should turn whatever it reads into one form. That form is the 40-byte header with biSize set to 40 and the height positive, then the three masks for BI_BITFIELDS only, then the colour table widened to four-byte entries, then the bits bottom row first. `bitsOffset` then only has to add the mask bytes when biCompression is BI_BITFIELDS. I'll spell out the compression values in the header as a named enum, because callers and tests read biCompression directly and have to compare it against the same names.

Reading the header changes shape. I read the 4-byte size first. For a size of 12, I read the remaining 8 bytes and fill an InfoHeader from the 16-bit fields. Otherwise the size must lie between 40 and the maximum header size, and I read the whole stored header into a buffer. When the header is 52 bytes or more, the masks come out of that buffer. With a plain 40-byte header they are read from the source right after it. Because the whole header ends up in memory, nothing needs a relative seek any more. I'll drop `seekRelative` from `ByteSource`, `FileSource` and `MemorySource` rather than keep an unused virtual around.

The edge cases I need to handle:
- Each compression is valid only at certain depths: RLE8 at 8 bits, RLE4 at 4, BI_BITFIELDS at 16 or 32, and uncompressed at any depth. Any other pairing is kInvalidBitmap.
- Uncompressed bits are read whole, as before.
- Compressed bits are read up to biSizeImage. When biSizeImage is 0, I read the rest of the file, still refusing with kNoMemory anything beyond `maxBytes`. I should also check that the bytes read fit under that limit plus one.
- For top-down pictures I flip the rows and store the height as positive. I only flip uncompressed bits; I still need to decide how a negative height interacts with RLE.
- Core headers get their three-byte entries padded to four.

`paletteEntries` should build the colour cube for any table-less picture of 16 bits or more, not only 24-bit ones. Its comment and the `readDib` comment both need rewriting to describe the normalised layout. Whatever draws the packed DIB probably already honours biCompression, but that still needs a look, especially for RLE bits passed straight through.

For tests, one picture rendered in many forms gives the clearest signal. I'll use a 64 by 32 picture with red and blue halves. I'll vary the header size (12, 40 and larger), the depth, uncompressed versus BI_BITFIELDS versus RLE, top-down versus bottom-up, and an unknown biSizeImage. After loading each one, I decode the packed result through its table, masks or runs, and compare pixels against the expected halves. This checks both the header normalisation and the bit offsets. A viewer-level test should render each form into a 32-bit DC and check the same pixels. Invalid depth and compression pairings, and header sizes out of range, should come back as kInvalidBitmap with `packed` empty.